Running `auth status` currently fails with a "not built" error, so there is no way to see which coordinator, tenant, project and principal the CLI would act as, or which credential it would use. The command should produce a report of the active scope, where the credential comes from, whether the stored session fits the current project, and, when it can, the coordinator's view of the account. A failed or unreachable account check should still end with status zero. No credential value may ever appear in the output, and a damaged session file should still stop the command.

Right now `auth_status_report` ignores its scope and working directory and calls `cli::not_built("auth status")`. The helpers around it already exist. `coordinator_auth_status_summary` asks the coordinator and returns an account-status object. The scope helpers include `effective_scope_value` and `session_scope_mismatch`. `cli::auth_state_value` describes the credential source. What is missing is the code that resolves a scope from the options, the project link and the stored session, and then decides whether to ask the coordinator at all.

I pick the coordinator in this order: the explicit option first, then the link's coordinator, then the session's. Only when none of these is set do I report the hosted default. With nothing configured I send nothing and give a fixed account object with `checked` false and the reason "no project or session coordinator configured". For tenant, project and user, the link is the whole fallback whenever it is present. I could fall back field by field and use the session when the link lacks a value, but that mixes two sources into a scope nobody wrote down, and it would blur the mismatch check, which compares the session against what the link says. `effective_scope_value` also lets an option that only repeats the default yield to the link. So `--tenant tenant` leaves the link's "acme" in place, while `--user bob` wins.

When the session does not fit the active coordinator, tenant, project or user, I report the mismatch and skip the remote check, because a session credential for another scope should not go there. `session_matches_current_project` is true only when a session exists and there is no mismatch. The report always has the same ten members, and null stands in for an absent mismatch or link.

Several edge cases need tests. A coordinator named with trailing slashes must still count as the same coordinator. An environment token takes precedence over the stored session and shows `BRINDLEMOOR_TOKEN` as the source. An agent key shows kind `agent_public_key`, and its check carries an explicit tenant, project and actor instead of the authenticated wrapper. A stored session without a secret on a remote coordinator is reported but not checked. The test compares `used_cli_session_credential` with whether the wrapper was sent, and `mismatched_fields` with the top-level mismatch.

Failures split in two. Coordinator-side trouble belongs inside the report with exit zero. An error reply gets category "policy", an unreachable endpoint gets "connectivity", `process_exit_code_applied` is false, and a suspended reply reads "suspended" with no machine error. A session file that cannot be parsed ends the command with exit 1 before anything is sent, since both files are read first. A malformed agent key also ends with exit 1. The session description is built only while the final report is assembled, so that error appears after one frame has already gone out, and the test records that ordering.

The secret list in the test file also has to grow. It gains an environment token and an agent private key (the RFC 8032 test vector), so `expect_no_secret` also checks that neither reaches stdout or stderr. I look for the key without its "ed25519:" prefix so that a bare copy is caught too.